Lanceheart has no proper desktop presence. Once installed, the window shows the desktop's generic icon and is not matched with its launcher entry, and a binary installed outside the game's data folder cannot find its data unless a data folder is passed on the command line. The game should have its own application icon, drawn from the same crest artwork as the in-game logo so the two never drift apart, produced by the art build tool at the sizes packaging needs. The running window should show that icon and pair with its launcher, and an installed copy should find its data by itself.

The crest is the obvious picture for an application icon: a gold heart on a blue shield, ringed by leaves, with a lance across it. Today `Crest` lives inside this file's anonymous namespace, and its only caller here is `DrawLogo`, which draws it at (210, 150) and scale 1.0. The icon writer in the art build tool is a separate translation unit, so it cannot reach `Crest` while the function has internal linkage.

I could copy the drawing code into the icon writer. That would work today, but the icon and the logo would drift apart the first time someone touches the shield curves or the palette. I could also render the finished logo picture and scale it down, but that brings in whatever else `DrawLogo` puts on its canvas, and it resamples pixels instead of drawing vectors at the target size. Calling `Crest` directly is better. It already takes a centre and a scale, wraps everything in a `TSaved`, and works in its own local coordinates, so a square icon of any size is just the right translate and scale.

So I am moving the body of `Crest` unchanged out of the anonymous namespace and placing it after the namespace closes, just before `RegisterScreenPictures`. Because the body stays the same, the logo should render exactly as it does now. One consequence is that `DrawLogo`, still inside the namespace, now calls a function defined further down the file. A declaration therefore has to be visible earlier, in a header this file includes, and the icon code includes the same header. I still need to check which header fits best: the one that already declares `RegisterScreenPictures`, or the new `AppIcon.h`. The declaration must match the signature exactly (cairo context, centre x and y, and scale as doubles). A mismatch would leave `DrawLogo` without a visible `Crest` or create an overload. The name is now in the global namespace, so I should also make sure nothing else in the tool already defines a `Crest`.

Framing the icon needs care. The glow has radius 150 around the centre. The leaves sit at radius 104 and are 18 long. The lance runs from -130 to 142 along its own axis before its rotation of -0.75. The scale for a given icon size has to keep all of that inside the square, or the lance tip will be clipped. At small sizes the outline strokes of 3 and 4 units shrink with the scale. That is acceptable, but it is worth looking at the smallest size requested.

The rest of the feature lives elsewhere. The art build tool gains a repeatable option of the form size:png, which rejects a missing colon, a non-numeric or non-positive size, and an empty path. The game gets a lookup for its data folder that checks for data/config.dat beside the executable and in ../share/lanceheart, trims trailing slashes, and falls back to the executable folder. Start-up sets the SDL X11 and Wayland window-class variables to the app id without overwriting values the user has already set. It then loads data/icon.png as the window icon and treats a missing file as harmless.

For tests, the logo picture should render pixel-for-pixel as it did before the move, which confirms the relocation changed nothing. A rendered icon should have the requested dimensions and non-transparent pixels near the centre and inside the bounds. The option parser should reject each malformed form. The data-folder lookup should prefer the executable folder, then the share folder, and fall back correctly when neither holds the config file.